In the word table tab, the "Kopieren" and "Verschieben" handlers repeat the same steps: save first, remember the marked rows, run the command, mark the same rows again and show any message. The two search buttons ("vom Anfang" and "ab Position") also repeat each other and differ only in where the search starts. Keeping these copies in step is error-prone. One copy already explains why the rows are marked again and the other does not. The duplication should go, and what the user sees must stay exactly the same.

Today `s2_kopierenClick` and `s2_verschiebenClick` each run the same sequence. They call `saveBeforeCommand()` and bail out if it fails. They take the list from `gridModel`, turn `gridBinding->markedRows()` into record numbers with `lyrics::recNosAt`, and run `copyRows` or `moveRows` on the marked rows. Afterwards they turn the record numbers back into positions with `lyrics::positionsOf`, mark those again, and show `result.message` if there is one. The only real difference is the command and the field whose value it takes: `s2_zielzeit` for copying, `s2_schiebenzeit` for moving. The comment saying the views were reset sits only on the copy handler, so someone reading the move handler has to guess why the re-marking happens.

The search handlers `s2_vomanfangClick` and `s2_abpositionClick` follow the same pattern. Each saves, switches multi-selection off, calls `lyrics::findWord` with the text of `s2_suchwort`, and shows the message. They differ only in the `lyrics::SearchFrom` value, `Start` or `AfterCurrent`.

I plan to add two small helpers in the anonymous namespace next to `fieldValue`. One keeps the marks around a command. It takes the tab and a callable that receives the list and the marked rows and returns a `WordCommandResult`. The other searches the typed word from a given `SearchFrom`. The handlers then shrink to a lambda or a single call. For the marked-rows commands I'd rather pass a callable than an enum or a flag naming copy versus move. The command and its field stay together at the call site, and any later command on marked rows that needs the rows restored can use the same helper without the helper learning about it. A template parameter for the callable is enough, and `std::function` isn't needed here. The explanatory comment moves onto the helper, so it covers both commands.

The order of the steps has to stay as it is. The record numbers must be captured before the command runs, because the command resets the views and may shift positions; that is the reason for going through record numbers at all. The helper still reads `markedRows()` twice, once for `recNosAt` and once to hand to the command, as the current code does. Only `recNosAt` runs between those two reads in the helper, so they agree. The early return after a failed `saveBeforeCommand()` must still come before anything else, including `switchMultiSelect(false)` in the search case.

The helpers are free functions, so they reach `saveBeforeCommand`, `gridModel`, `gridBinding`, `showMessage`, `switchMultiSelect` and `s2_suchwort` from outside the class. I still need to check that these are accessible to non-members, or else make them so. The lambdas declare the rows as `const std::vector<int>&`. I should confirm this matches what `markedRows()` returns and what `copyRows` and `moveRows` accept, so that no copy or conversion happens silently. The lambdas capture `this` only to read the two time fields via `fieldValue`. `s2_blockloeschenClick` and `replaceUmlautsKey` look similar but don't fit the re-marking shape exactly, so I'll leave them alone for now. In the dialogs, a similar consolidation is moving the choosing dialogs onto a shared list base. That work is separate from this file.

For tests, the behaviour should already be covered, or should be pinned now. After copy or move, the same records are still marked at their new positions. The message is shown when the command returns one. A failed save leaves the list and the marks untouched. Each search button starts from the right place and turns multi-selection off. All of this must hold identically before and after the restructuring.